Loading a mind is slower than it needs to be. The reply index works through every line and, for each one, makes out-of-line calls to read the line's time and to look up its key, even though almost every line looks the same: a short key, a ten-digit time and a speaker, all near the start of the line. The per-line overhead adds up on large minds. Loading should get faster on these common lines, while every line is accepted or rejected, and every time and key is read, exactly as it is now.

Today `parseTime` lives out of line in this source file. On little-endian targets it has a fast path for ten-character fields: it loads eight bytes, checks and combines them with `eightDigits`, then handles the last two digits by hand and rejects any value above 0xFFFFFFFF. Every other field goes through a plain digit loop. The fast path is good, but the reply loader calls it once per line from another translation unit, so the call cannot be inlined. The key probing has the same problem, and its helpers `lower8` and `mix` are tucked inside an anonymous namespace.

My plan is to move the ten-digit fast path, with its `<bit>` and `<cstring>` needs, into the header as an inline `parseTime` so `readLine` gets it without a call. This file keeps only the general loop, renamed `detail::parseAnyTime`, as the fallback for other lengths and for big-endian machines. I'm not putting the whole parser in the header because the slow loop is rare and only adds code size at each call site. On the key side, `lower8`, `mix` and the final hash step become members of `KeyTable`, so an inline probe for keys of at most sixteen bytes can produce the same hash and head words as `probe`. The loader can also find its blanks in the first 32 bytes at once and test for the stripped `<ai>` speaker more cheaply.

The edge cases have to stay exactly as they are. An empty field is rejected. A ten-digit value above 4294967295 is rejected. A '/' or ':' next to the digits, in any position including the last two, is refused. Other lengths still parse through the loop, and big-endian targets still get correct answers. Tests should run the same inputs through `parseTime` and check the results, covering "0000000000", "4294967295", "4294967296", a stray non-digit at each position, and fields of nine and eleven digits. They should also check that a short-key probe equals `probe` for mixed-case keys of lengths 0, 8, 9 and 16.